Several panel constructors put whole lambda bodies on single lines. Examples are the input-box handlers for VendorInfo and VerRev, which run well past the width the rest of the code keeps to. These lines are hard to read and review, and they turn up in side-by-side diffs. The wanted outcome is that the panel source files wrap these callbacks to fit the project's usual line length. Behaviour must stay exactly the same.

In VendorPanel and VersionPanel, the constructors fill an InputBoxHandlers struct. Each handler is a one-line lambda. The `box` lambda returns a TextBox& reached through screen.section<VendorScreen>() or section<VersionScreen>(). The `keyPress` and `keyUp` lambdas forward to VendorInfo_KeyPress, VendorInfo_KeyUp and VerRev_KeyUp. These one-liners run long, probably past the column limit the formatter is set to. The same pattern repeats across the other panels, including Chromaticity, StandardTiming, BasicDisplay, DetailedTiming and MonitorDescriptor. So this is a sweep over every panel, not one file. I want the output to match what the formatter would produce, so later runs don't churn it.

I'm keeping each lambda intact and only breaking the braced body onto its own lines. I'm not pulling these out into named static functions or a shared helper. That would shorten the lines too, but it would change structure in what should be a whitespace-only pass. Nothing semantic moves. The lambda signatures, the explicit TextBox& return type, the captures, the handler assignment order and the InputBoxBinding construction all stay as they are. The `return` in keyPress must survive, because its result is presumably used to decide whether the key is consumed. No new test is needed. The existing build and any panel interaction tests should pass unchanged, and a formatter check in CI would pin the layout.